The refusals the request builder shows can't be translated. They cover a field out of range, a comma used as the decimal point, a bad probe ID and the "select first" prompt. They are fixed Chinese literals, some glued together from fragments. The group caption in each message is also the raw group name, so it won't match a translated form. Other modules' messages are being made translatable, and these should follow. Translators should get whole sentences, captions should read as the form shows them, and with no translation loaded every message should stay exactly as it is now.

Today every message in this file is a QStringLiteral. rangeMessage takes a `what` string and splices it in front of "请输入 %2 到 %3 之间的数". Callers pass an empty QString for a plain number and "通道号" for a channel. The result is then wrapped in either "%1：小数点请用“.”而不是“,”，%2" or "%1：%2". The caption comes from caption(), which is just QString::fromUtf8(m_request.group). station() hands integer() a literal "站地址". The probe-ID refusal and selectionMessage are literals too. So nothing reaches lupdate, and nothing changes when a translator is installed.

The splicing in rangeMessage is the real obstacle. A translator handed "%1请输入 %2 到 %3 之间的数", with %1 sometimes empty and sometimes a noun, can't produce natural word order in another language. I'll replace the free-form `what` with a small enum that says whether a number or a channel number is being asked for. rangeMessage then picks one of two complete sentences, each with only the two bounds as arguments. There are only two callers' cases, so an enum is enough, and it stops anyone from passing untranslatable fragments again. The bounds are still formatted once with the locale and OmitGroupSeparator, so the numbers themselves don't change.

For the tr context I'll declare a local struct with Q_DECLARE_TR_FUNCTIONS(RequestBuilder), inside the anonymous namespace. The exchange-meaning, backup-file and setting-text code is moving to the same pattern, so the contexts stay named and lupdate picks the strings up. The outer "%1：%2" forms go through tr as well, so a translator can swap the full-width colon and comma for their language's punctuation. For selectionMessage I'll translate only "请先选择" and append "\r\n" outside tr. Line endings are not the translator's business, and a translation that drops them would break the output.

Captions are different. They should read exactly as the form's group titles do. So caption() will call QCoreApplication::translate("Form1", m_request.group), and station() will use the "站地址" text in that context too. This assumes the group strings in the request table are the same source texts the form's UI strings use under context Form1. I still need to confirm that for every group, or the caption will silently fall back to the untranslated name. translate takes a const char*, and m_request.group already went through fromUtf8, so the type probably fits. The translation files also need regenerating so the RequestBuilder entries and any missing Form1 entries exist.

Edge cases: the channel refusal's low bound is negative (-address.number), and the slot path divides by 8. Both are passed through unchanged, so only wording is affected. The comma hint still depends on commaForDecimalPoint(text) alone. The probe-ID message keeps the box name, ID1 and so on, as its only argument and leaves it untranslated, since it names a control.

A test should pin down that, with no translator loaded, each refusal is byte-for-byte what it was. That covers a plain out-of-range number, the channel form with its "通道号" prefix, the comma-hint form, the bad hex ID, and "请先选择" followed by "\r\n". It should also load a small translator for the RequestBuilder and Form1 contexts and check that both the sentence and the caption change, which shows the strings are truly looked up.